When the user plays Black in a drill, the opening move the program plays for White needs to be spoken and shown on the talk panel. So does the verdict on the user's reply, with White's answer. The squares must be named as on the real board, not the turned one, so a screen-reader user can follow the position.

In the Black-side play test, the board after loading shows White's 1.e4 already played and MoveIndex at 1. The user's press of 6,4 then lands as ...c5, and a White king stands at 3,6. But the test checks only board cells and the move index, and nothing pins down what is said or announced. For a blind user the silent first move is the problem. They cannot tell that White has moved, or which move it was. I want the program's opening move to go through the same talk path as a reply. It should appear as "White plays e4." and the announcement should start with the book and puzzle, the move, and "Black to move."

The easy mistake is naming squares from the flipped screen coordinates. The press at 6,4 must be reported as c5, not the mirrored square. After the reply, the talk should read "Right: c5" and "White replies Nf3.", and the line text should be "1. e4 c5 2. Nf3". The test should assert the exact talk text at both steps and the start of the last announcement. The rest of the announcement probably describes the board, so I check only its opening.